The desktop entry the program writes carries its generic name and comment only in English. The window itself is available in Korean, Simplified Chinese and Traditional Chinese, but people using those languages see English text for this program in their application menu and launcher. The entry should also give the generic name and comment in those three languages. The program's name stays the same in every language.

Today main builds the entry text line by line. It writes Name, GenericName and Comment from the Latin-1 constants kDesktopName, kDesktopGenericName and kDesktopComment, then Exec, Icon and Terminal=false. Nothing in it is localized, so a desktop in ko, zh_CN or zh_TW falls back to the English text. The desktop entry format already supports keys like GenericName[ko] and Comment[ko] for this. I only need to add them, each right after its untranslated key, for the three locales the window is translated into. Name gets no translated forms, because it is the program's own name.

I'll keep the translated texts in a small constant table in the anonymous namespace, one row per locale holding the locale and its two texts, and loop over it twice. That keeps the output grouped by key, and adding a language later means adding one row. Unlike the English strings, these are not Latin-1, so they go in through QString::fromUtf8. Wrapping them in QLatin1String would garble them. The whole entry is probably written out as UTF-8, but I still need to check how it is written. A test should read the generated entry back and check that GenericName[ko], GenericName[zh_CN], GenericName[zh_TW] and the matching Comment keys come out with the exact UTF-8 text. It should also check that no Name[...] key appears and that the untranslated keys are unchanged.